The drag-and-drop view tests lean on process-wide state. Log lines are caught by a global capture. The view takes a loose set of pointers, some of them null. Other tests post to the default notification centre and drain the shared main queue. Lines and notifications from one test can end up in another's assertions, and the tests cannot safely run side by side. I want each test to build the view with its own complete set of collaborators: store, notification centre, queues, type lookup and log. Every assertion should then see only what that test caused.

Today the fixture builds `MyDragDropView` from three pointers: `&host`, `&types` and `&center`. It then opens a `ScopedLogCapture`, which probably hooks a global log for its lifetime. The standalone file-drop tests pass `nullptr` for the host and the type lookup and give only a local `NotificationCenter`. So the view has to fall back to something for file typing. Its log output reaches the test only through the global capture.

The cause is that logging, and in the sibling tests the centre and the main queue, are singletons the code reaches for implicitly. I plan to hand the view one services bundle: a user-defaults store, a centre, main and global queues, a type service and a log bound to a sink. The host stays a separate pointer because it is per-view wiring, not a shared service. I could keep adding constructor pointers, but that grows every call site each time a new dependency appears and still leaves logging global. One bundle also lets `ViewController` and the Qt `DropArea` take the same thing.

In the fixture, declaration order matters. The capturing sink and a drained queue must be declared before the `Services` member, and that member before `view`, because members initialise in declaration order. I pass the same drained queue as both main and global queue so nothing runs behind the test's back. For the standalone tests the shared helper bundle fits better. It uses the real file type service, which they need because they write actual `.jpg`, `.txt`, `.dylib` and `.bundle` paths. It also has a small thread-pool global queue. Asking it to start the log after the view is built drops any construction-time lines. That keeps the old behaviour of opening the capture only after construction.

Some edge cases still need care. The odd-name test includes a newline in a name, a non-UTF-8 name, a vanished path and a directory, and the posted array must still hold exactly the accepted entries in order. The large-drag test checks timing on 10000 paths, and routing through services must not change that. The view's constructor, the button, `ViewController`, `DropArea` and the shared test helper all change with this. The helper's free main-queue drain becomes a member.

The tests should pin down a few things. Notifications arrive on the test's own centre. Log lines land in that test's sink only. Highlighting still follows enter and end. The accepted-path arrays are unchanged.